The result of checking a field list is only message text plus a colour. Anything that needs to know what happened, whether fields were defined, a line was a problem, or the limit was hit, and how many fields there were, has to parse the text or compare colours. The result should state the outcome and count directly, with the colour following from the outcome.

Today the validator's Finish returns a struct that holds only Text and Colour. The Colour is black when message_ is empty and red otherwise. A problem line and the "Sorry: maximum of 3000 fields" case give the same red, so callers such as the fuzzer tell them apart by comparing the text against kMaximumFieldsMessage. I will replace that struct with FieldListResult. It carries a Kind (Fields, Problem, Limit), a Count that is nonzero only for Fields, and the Text. Colour becomes a method derived from Kind, not a stored field, so the two can never disagree. FieldListValidator tracks outcome_ next to message_, setting it where a problem line or the limit is reached, and Finish branches on outcome_.

Every use has to move to the new name and to calling Colour(). That includes this starting-job test, which checks both the default-fields path and the too-many-fields path, as well as the validation tests and the fuzzer. The validation tests should pin down the Kind for each case, that Count matches the fields defined, and that the limit case gives Limit with a Count of 0.